Repairing the preferences file leaves it broken when a stored date-time happens to contain a ")" byte. For example, a network time saved 41 ms after midnight has such a byte inside its value. After the "repair", stray bytes sit after the emptied value. Because of that, the file still cannot be used as intended: the damaged key does not read as missing, and a fresh network time may not be kept. Repair should empty each date-time value completely, whatever bytes it holds, and leave every other key readable, so the product keeps working with the file.

Today `SupportData::repairPreferences` reads the file as bytes and finds each `@DateTime(` marker. It then takes the first `)` after the marker and removes everything between the marker and that bracket. This assumes the serialized stream never contains `)`. That assumption is wrong. QSettings writes a QDateTime as escaped stream bytes, and a raw 0x29 byte appears literally as `)`, for instance in the milliseconds field. When that happens, the cut stops early. The remainder, such as `\x1)`, is left behind after `@DateTime()`, so the value still does not read as an empty date-time.

Simply switching to the last `)` on the line is not enough. A line can hold a list value, where `,` or `;` ends an element, or it can hold two markers. The right close is the last `)` before the end of the current stored value. I plan to add a small helper, `storedValueEnd`, that scans forward from the value start. It steps over backslash escapes, except a backslash before a line break. It toggles a quoted state on `"` and stops at a line end, at an unquoted `,` or `;`, or at the next marker. The repair then takes `lastIndexOf(')', end - 1)`. If that bracket lies before the start, it stops, as the old code did when no `)` was found.

Each edge case gets its own data row in the byte-level test. The first is a realistic ntp value with a `)` in the middle plus a following key that must survive. The second is a list element `k=@DateTime(a)b), c)`: only the part up to the last `)` before the comma goes. The third is two markers on one line, each emptied separately. The fourth is a quoted value where `;` inside the quotes must not end it, and the closing quote after the value stays. The existing rows must keep passing, including the one with non-UTF-8 bytes elsewhere in the file and the unterminated-marker row.

Byte rows alone do not prove the file is usable afterwards, so I also want an end-to-end test. It writes through plain QSettings at `SettingsFixtures::iniPath()`: a bool, a string, an ntp date-time chosen at 41 ms so the stream really holds 0x29, and a second date-time. It first asserts that the written bytes contain the literal `)` so the scenario is real. After the repair, the test pins down that there are exactly two `@DateTime()` and no leftover backslash after one. It checks that QSettings still sees four keys and `fontSize` reads "big". Through `BaseSettings`, the emptied `other/lastRun` must fall back to the default. Through `SettingsTools`, `showExtensions` stays false and `ntpDateTime` is null. Setting a new network time must then round-trip and be written as the plain ISO form. At the end the test removes the file.

The test needs the settings headers, the settings fixture and QSettings included.

While I'm in `repairPreferences`, the write path also needs a look. QSaveFile can fail to open when the folder does not allow creating a new file. In that case the repair now never lands. The plan is to keep QSaveFile when it opens, and otherwise rewrite the original range in place with `FileDirTools::replaceByteRange`. The in-place rewrite only ever shortens the file. I'll log a distinct message for that fallback so failures stay traceable. The existing inode test still covers the normal path.